The install and packaging tests still use snake_case names for their fixtures and test cases: install, debian_package, man_page, and cases like puts_every_file_in_its_debian_place. The rest of the suite is moving to GoogleTest's usual UpperCamelCase style, as in PictureFit.StretchIsTheDefault and EpdDeviceCommands. Rename these suites and cases to match. The mix makes test names in the output inconsistent, and it makes --gtest_filter patterns harder to guess. Test behaviour, assertions and coverage should stay exactly as they are. Only the names people read and filter by should change.

This file holds the tests for the installed tree and the Debian package. The fixture class install has six tests. They check that every file lands in its Debian place, that the systemd unit plays the /etc playlist with the installed program, and that the udev rule opens the controllers to plugdev and the seat. The others check that installed playlists show installed pictures, that the administrator's playlist is kept, and that another prefix keeps everything under it. A plain TEST group man_page checks the man page sections. A second fixture, debian_package, builds the package with CPack and has three tests on its fields, contents and control scripts. All of these use lowercase snake_case for both the suite and the test name.

Other test files are being brought to UpperCamelCase at the same time: epd_device_commands becomes EpdDeviceCommands, and the soak test becomes a Soak fixture. This file would be the odd one out if I left it. GoogleTest's own guidance is UpperCamelCase for suite and test names. It also warns against underscores because it joins suite and test with an underscore when it generates class names. So this is a consistency fix, not a behaviour fix.

I considered renaming only the fixture classes and leaving the test names alone. But the full name printed by the runner is Suite.Test, and a half-converted name reads worse than either style. So I convert both parts: install becomes Install, debian_package becomes DebianPackage and man_page becomes ManPage. Each case becomes its words capitalised and run together, for example PutsEveryFileInItsDebianPlace and KeepsThePlaylistAndRunsItsScriptsWithTheShell. I keep the words themselves unchanged so that anyone searching for an old name can still recognise it. The fixture classes keep their members as they are: temp_dir stage in Install, and dir and deb in DebianPackage, along with the helpers behind field and cache_value. Only the class name changes, so the TEST_F references must switch to the new names in step.

One edge case is the word "install" itself. The lowercase fixture class also named a common verb. After the rename there is no clash with anything else called install in the test sources. Another is that renaming a fixture class is safe only if nothing else derives from it or names it. That probably holds here, but a quick search of the test directory is worth doing. Any ctest registration that lists tests by name would break silently. This applies if the CMake setup uses explicit test names or gtest_discover_tests with filters, or if a Makefile target such as the soak one passes a --gtest_filter naming these suites. I still need to check the build files for references to install.* or debian_package.* patterns and update them.

Nothing in the test bodies changes. The helpers installed_at, expect_playable, read_file, source_path, run_program and tree are called exactly as before. The expectations on paths, unit text, udev rules, dpkg fields and control scripts stay byte for byte the same. That keeps the risk to the rename alone.

The test for this is the suite itself. After the rename, listing the tests should show Install, ManPage and DebianPackage with the UpperCamelCase case names. The same count of tests should run and pass as before: six, one and three. If any filter in the build still uses the old names, it will now match nothing. That would show up as fewer tests run, so I compare the counts.